The vesk script language cannot reach the driver's logs. A session that captures SWO has an event log named "event", but a script cannot ask which logs exist, whether each is recording, or how many entries each holds. It also cannot switch one on or off the way the log's window enable does. Add a `logs` command for this. Malformed uses should be rejected with a clear message naming the accepted forms.

The script parser reads each command by its spec in kVeskCommands. It already has a `log` command, but that only prints the host's log, and nothing touches the driver's per-log recording. I am adding a Logs kind and a `logs` spec with words "list|on LOG|off LOG". Instead of adding new fields to VeskCommand, I reuse the ones that trace, menu and watch already use: the operation goes in `operation` and the log's name goes in `window`. The comment on those fields needs updating to say so. On the host side, the door gains LogsText and SetLogRecording, which the runner will probably call. The runner side still needs a look.

The parser has to accept exactly three forms. "list" takes no name. "on" and "off" each take exactly one name. Anything else gets the single message "logs takes 'list', 'on LOG' or 'off LOG'". The tests should check that "logs list" gives operation "list", and that "logs off event" gives kind Logs, operation "off" and window "event". They should also check that a bare "logs", "logs on" without a name, "logs list event" with an extra word, and an unknown operation such as "save" all produce that exact message.